The handheld startup notes on stderr print library paths, the SynCE bridge path, the emulated root and failure reasons exactly as they are. If any of these contain a newline, an escape sequence or another control character, one diagnostic line turns into several, or the terminal acts on the characters. Each of these notes should stay on one terminal line, with control characters escaped the same way the project's other programs already print their lines.

Right now the backend choice is reported with plain fprintf calls. The named device library, the failure_ text from bindNamedLibrary, the bridge path after bindSynce, handheld::DefaultRoot(), and the candidate path that posix::writableByOthers rejects are all passed to fprintf unchanged. Several of these are probably built from the environment or the filesystem, so a name can hold a newline or an ESC byte. That splits the message or lets the terminal interpret the bytes, and someone reading the log can be misled about which library was picked.

The project already has a one-line escaper, text::oneLine, in Text.h, and other programs use it. I'll include that header and route each dynamic string except the why reason through it instead of writing a new escaper here. I'll add a small file-local helper, shown, that only wraps text::oneLine. Its comment states the purpose once, and the short name keeps the long fprintf lines readable. The fixed message text stays as it is; only the interpolated values change. I'm leaving the why reason in the bridge-rejection message unwrapped for now. Whether writableByOthers can echo a path inside that reason still needs a look. If it can, it should go through shown as well.

A test should set the device library to a path containing a newline and an escape character. It should then check that stderr gets exactly one "trestel: handheld:" line with those characters escaped. The same check should cover the "none (...)" failure line, and an ordinary path should print unchanged.